Opening a genuine SDF 3 file, which is FDO's own format, through our SDF provider does not work today. The connection always treats the file as our own store and tries to load its schema and spatial-context tables, so a real FDO-written SDF file cannot be opened or read. Users who have existing SDF 3 files from FDO need to be able to open them with the same connection string, whatever the file is named, and read them. While such a file is open, the connection should report itself open and refuse changes to the connection string, as it does now.

Right now SdfConnection::Open validates the properties, reads File and ReadOnly, and hands the path straight to SdfStore::Open. It then loads schemas and spatial contexts from the store's own tables. The connection is considered open exactly when m_store is set. GetConnectionState, SetConnectionString's guard, the double-open check and the check in CreateCommand all test m_store. Nothing ever looks at what kind of file it is, so an FDO SDF 3 file goes down the same path and fails there.

I want to recognise an SDF 3 file by its contents rather than its name, and hand it to a separate reader object, Sdf3Session, held in m_sdf3. I could teach SdfStore or the schema and binding machinery to read both formats. That would tangle two unrelated on-disk layouts into code that assumes our tables. A parallel member is cleaner. In Open, I check Sdf3Session::Recognises before SdfStore::Open. When it matches, I open the session, record the open file on m_info, lock the properties, and return Open without touching m_store, m_schema or m_contexts. Every "is open" test then becomes m_store || m_sdf3, and Close has to clear m_sdf3 along with the rest.

In CreateCommand, the DataStore commands still come first, since they work on a closed connection. After them, an open session takes over every other command type through m_sdf3->CreateCommand(type, this). Capabilities probably need the same forwarding, which still needs a look. Tests should pin down several things. An SDF 3 file with an unusual extension opens. The connection state reads Open. SetConnectionString and a second Open both throw while it is open. Close returns the connection to Closed. Our own store files still open through the old path.